Stopping the servers today blocks each one in turn, and waits without a limit for every connection thread to finish. Several servers should be able to stop together, with one overall bound on how long their connection threads may keep running. The caller needs to learn whether any thread is still running when that bound passes.

Today LinkSocketServer::stop() stops the listener, joins the accept thread, calls limiter_.endAll(), and then blocks in limiter_.waitUntilEmpty() until every admitted connection is released. Connection threads are detached, so the only way to wait for them is through the limiter, and that wait has no deadline. A controller that stops several servers therefore pays for each one in sequence. If one call hangs, shutdown hangs with it. I want to split stop into two calls. beginStop() stops the listener and ends all connections, then returns at once. waitStopped(deadline) joins the accept loop, which checks its stop flag every 200 ms of poll. It then waits on the listener, which now tracks connection threads, until the deadline. It returns false if a thread is still running at the deadline, and only after a successful wait does it stop the limiter's watchdog.

stop() keeps its meaning by calling both with time_point::max(). waitUntilEmpty goes away, so THttpServer::serve() and the controller need the same split, and the destructors have to wait without a bound. A test should check that waitStopped returns false while a handler is blocked, and true once the handler returns.